The SDL and Win32 window code each keep their own copy of the same input handling: a small ring of pending messages, the push and take helpers, the stylus's last point, and the fill-in of fast drags across string columns. The copies have already drifted: the SDL ring holds 64 messages and the Win32 one 16. Any fix to the queue or to how strums are filled in has to be made twice, and can quietly land in only one. Both platforms should share one implementation of queuing messages and of turning pointer positions into stylus messages, and behave the same.

Today the SDL window file owns a ring of pending messages (`pending`, `pendingHead`, `pendingCount`, `PendingSize` of 64), a `push` that drops a message when the ring is full, and `takePending`. It also keeps `lastX` and `lastY`, the stylus's last point in 240 x 320 screen pixels. `pushMove` calls `strokeFill` into a six-entry buffer to queue one move per string column crossed, then the real move. Mouse down and up set the last point and push the message. The Win32 file repeats all of this with a ring of 16 and does the fill inline for `WM_MOUSEMOVE`. Each also defines its own `TheWindow`.

The cause of the drift is simply that the logic has two homes. The code itself suggests two fixes. One is to lift only the ring and leave the stroke fill where it is, since `strokeFill` is already shared. But the part most likely to go wrong, remembering the last point on down and up and filling only on moves, would stay duplicated. I would rather move the whole thing into one shared unit and declare it in one header. That header would be `input.h`, replacing the include of `stroke.h`. It would hold `TheWindow`, `floorDiv`, a message queue with room for 64, and two stylus entry points. `queueStylus` takes a press or lift at a point and records it as the last point. `queueStylusMove` fills in the crossed columns from the last point and then queues the move. The platforms then only convert their events into screen pixels and call these.

`platformPeekMessage` on SDL currently loops while `pendingCount` is zero. Once the count lives in the shared unit, I don't want to export it. I'll add a peek that copies the oldest message without taking it. The loop then polls SDL only while nothing is queued, and finishes with a take. Copying the message twice is harmless.

Edge cases. The Win32 queue grows from 16 to 64, which only means fewer dropped messages after a long filled-in drag. Overflow still drops the newest, and the header should say so. A move that arrives before any press starts from whatever the last point holds; that matches what both files do now, so I keep it. On Win32 the message passed to `queueStylus` is `msg.message` itself, as the code already pushed it, so the shared function must not remap it. Pointer positions left of or above the window still go through `floorDiv`, so they round down rather than toward zero. Quit, close, activate, paint and key messages become plain `queueMessage` calls, with their arguments unchanged.

Other things have to change with it. Every use in the Win32 file moves over to the shared calls, including its `platformGetMessage` and `platformPeekMessage`. `TheWindow` in the header is `inline constexpr` so that both platforms and the shared unit see one definition of it. I still need to check where `floorDiv` is defined today. Any platform-local copy has to go once the header declares it, and the build files need the new source added.

A test of the shared unit should pin down a few things. Messages come out in the order queued. The 65th queued message is dropped while the first 64 survive. A peek leaves the message in place for the next take, and both peek and take return 0 on an empty queue. A press followed by a move across several string columns yields one move per column before the final move, each carrying `TheWindow`. A press at a new point resets where the next fill starts from.